Copying the selected pin to the clipboard has no way to be checked or made to fail in tests. The test prompt double needs to see clipboard writes and be able to refuse them, so the copy command's success and failure paths are both covered. This matters because the clipboard can be owned by another program and silently reject text.

The test helper TTestPrompts overrides the user prompts: it counts beeps, records errors, shell targets and the prompts asked, and answers save and text prompts from queues. The clipboard is now becoming a virtual SetClipboardText on TUserPrompts. The real version sets the text and then reads it back, returning false when the text did not arrive. Right now the helper has nothing for it. A test therefore cannot count writes, and it cannot simulate a refusal.

I'm overriding SetClipboardText to increment ClipboardWrites and to return false when RefuseClipboard is set. Otherwise it defers to the base class, so the real clipboard still receives the text. I keep the real clipboard rather than faking it because the export tests read QGuiApplication::clipboard() directly and compare its text. With refusal on, the base call is skipped, so nothing reaches the clipboard. The write still counts, though, since the attempt happened. I'm also updating the class comment. Tests should confirm that a copy counts one write and leaves the pin name on the clipboard. They should also confirm that a refused copy is reported to the user, probably as a beep or an error, which still needs a look in the form code.